The boot-monitor tests list the two dialects, (E) and Er, by hand in many data tables. They repeat the tag, the command letters and the bridge-removal behaviour in each one. Each new dialect or correction means editing every suite and hoping none gets missed. I want the dialect facts kept in one place and every suite to cover each dialect from there.

In this program-transfer test, the data function writes two rows by hand. Each row gives the sim::Dialect, the reply tag ("(E)" or " Er") and the three command letters ("E","C","P" or "a","d","b"). The end-to-end, receive-primitive, driver and Wine suites hard-code the same facts. The driver suite also hard-codes whether the removal prompt repeats, and it picks the erase letter with a ternary on Dialect::E. That duplication is the problem: the suites can drift apart, and a third dialect would need edits in every place.

I'll use a shared test header holding a list of dialect records: a row name, the sim dialect, the tag, the letters (erase first), and the removal-repeat flag. A lookup from a Dialect value to its record goes in the same header. Here the two newRow calls become one loop over that list, and the column types stay as they are. The row names change to the record's Name, so I need to check that they still come out unique. The tests should pin down that each dialect receives its own letters exactly once and none from the other dialect.